When a page in the window navigates to a scheme the webview cannot show, or to an outside http or https address, the app hands the address to the system no matter what it is. So a page can make the desktop start whatever program is registered for smb, ssh, ftp, webcal, steam and the like. Only the addresses our pages actually use (mail, phone, text messages, WhatsApp, outside web links) should reach the system. Every other such navigation should be refused in place, leaving the page as it is. This must agree with what the opener command itself accepts.

Today `decide_navigation` returns `open_outside` for any scheme that `window_shows_scheme` rejects, and for any non-internal http or https address. `filter_navigation` then calls `zshell::open_url` with `target.text` unless the load is unprompted. Nothing limits what gets handed on. The opener command already checks its address against the permission list's `opener_scope` globs in `command_allowed`, but navigation skips that list. So the window has two gates to the system, and only one of them is narrow.

I'll give `decide_navigation` the scope as a parameter and have it consult the same globs. For any outward verdict, it returns `open_outside` when the scope matches and `refuse` otherwise. I considered a second hard-coded list of schemes inside the policy, but two lists can drift apart. The permission list is already the one statement of what may leave the window, so I reuse it. To do that, the glob check in `command_allowed` becomes a small shared function, `opener_scope_allows`, declared in the permissions header. The shell gains an `opener_scope(App*)` accessor. When `app` is null, which the tests use for refusals, `filter_navigation` passes an empty static list, so everything outward is refused and no window is touched.

The subtle case is letter case. The target's scheme is normalised, but `text` keeps the page's spelling, so "MAILTO:info@example.org" would miss a lowercase "mailto:" glob. I'll build the address for both the scope check and the opener from `t.scheme` plus the part of `text` after the scheme's length. If `text` is shorter than the scheme, I fall back to `text` unchanged. Since http and https now go through the same check, outside web links keep opening only if the scope covers them. It probably does, but I still need to look at the shipped list. The opener's signature changes to return a `zplatform::Status`, and `open_url` returns that status. In `filter_navigation` the navigation is refused either way, so I discard the status explicitly with a comment. The page command handler, by contrast, passes a refusal back to the page.

The tests should take the scope from `build_context().permissions.opener_scope`, so they exercise the shipped list and not a made-up one. The decision table should keep mailto (upper-case too), tel, sms and whatsapp as `open_outside`. It should turn ftp and webcal to `refuse` and add smb, ssh, steam, javascript and an arbitrary scheme as refused. For every case, whatever the policy hands out must also pass the scope check, and whatever it refuses must fail it. That keeps the two gates in step. The unparsed-address test keeps asserting that a null app refuses.